Waiting on a batch today means polling: sleeping a millisecond at a time and pumping events with short timeouts, and the tests use wall-clock timeouts too. That is wasteful and makes timing-dependent tests flaky. The batch should end and be waited on through Qt events, with no busy loops or timeouts.

Right now BatchRunner keeps a std::thread. busy() is joinable(). The worker sets m_done and then queues reap() back to the runner. waitForThread spins on m_done, calling processEvents with a 10 ms cap and msleep(1) each pass. I want a QThread instead, made with QThread::create, so the wait can be a QEventLoop that quits on QThread::finished, queued to the owning thread. Because finished comes after m_done is set, the loop either sees the flag before exec or gets quit by the signal, so no wakeup is lost. busy() becomes m_thread != nullptr, and the header can forward-declare QThread instead of including <thread>.

The tricky case is a finished signal still queued after stopAndWait or the destructor has already reaped that batch. It must not reap the next batch. So I keep an m_run counter: start bumps and captures it, and reap and the destructor bump it too. Tests should cover this. One should drop the runner while its batch is released only by an event that runs during the wait, and check that the batch saw the stop request. Waits in the tests should use semaphores and event loops rather than timeouts.